The known-value table that checks our formula procedures has gaps. Several procedures are exercised only in the forward direction or not at all. There is no reference entry for RL current rise, lateral shift through a glass plate, the single-slit intensity pattern, or Diesel cycle efficiency. The log mean temperature difference is only checked when solving for the mean, never when solving for either end. I want independently computed reference cases that solve these for a non-obvious unknown, so that regressions in the solver or in the formula definitions show up. Each case should use textbook-plausible inputs.

Today mg_arrKnownValues pairs a category and a procedure name with a set of input assignments, an unknown to solve for, and the expected value. For "Log mean temperature difference" it has two rows, and both solve for l: one from a = 30 and b = 10, giving 18.2047845…, and the equal-ends limit at 20. Nothing checks that the engine can invert the relation and recover a or b from l. That path needs a numeric root find through a logarithm, so it is the more fragile one. The RL rise, glass-plate shift, single-slit and Diesel procedures have no entry at all in the visible table, so a broken definition would probably pass unnoticed.

The fix is to add rows. I prefer rows that solve for an input that is awkward to isolate: r in the RL rise, the angle a for the plate shift, b for the slit, and c and g for the Diesel cycle. Forward evaluation is mostly plain arithmetic, while these inversions exercise the solver's iteration and branch selection. Each forward quantity comes from an independent high-precision computation, done with mpmath where the comments say so, and is passed as a string with about 30 significant digits. That way the input rounding does not dominate the error in the recovered value. For the LMTD back-solves I reuse the forward result written out at full precision, 18.2047845325367478722848033147, which is 20 / ln 3. I expect a = 30 with b = 10 fixed, and b = 10 with a = 30 fixed.

There are edge cases. The single-slit row sets i = 1 and j = 2 and solves for b. It expects 1.3915573782515102, the root of sin b / b = 1/√2, whose mirror root -1.3915573782515102 also solves it, so the solver must land on the positive one. If the procedure's sign or branch conventions differ, this row will show it. The glass-plate row expects a = 30, so the procedure probably works in degrees; I need to confirm that against its definition. The Diesel rows solve for c and for g from an efficiency of 0.6315775…. The expression is nonlinear in gamma, which appears as an exponent, so the solver must converge from its default start. The RL row assumes the current is given as i, the source voltage as v, the time as t and the inductance as l. I need to check those letters against the procedure's variable names, because a mismatch would fail the test for the wrong reason.

No other code has to change if these procedure names already exist. I still need to check that each category and name string matches the registered procedure exactly, including "Current rise in an RL circuit" and "Lateral shift through a glass plate". Comments on each row record the physical meaning and the source of the reference number, in the same style as the existing rows.

What the tests should pin down is that each of these unknowns is recovered to the expected value within the comparison tolerance the table already uses. The tolerance logic does not change. Only the data grows.